When a message is fetched from a shared POP3 account, it is stored separately for each address in its To and Cc fields, foreign addresses included, with no limit on how many. Delivery should instead happen once per message, only to local recipients, up to a bounded number. Any skipped addresses should be logged.

Today FetchedDelivery takes a single local and domain, so the per-address fan-out lives in the caller. For a shared account, Deliver loops over message.Recipients() and calls the callback once per address. Each call runs a separate mail::Deliver with a single recipient. A personal account, or a shared message with no recipients, passes target.local and target.domain, and the latter case passes empty strings. The recipient list is never filtered to local addresses or capped. I will change the callback to take one vector of "local@domain" strings and have it run once per message. That lets the delivery side store a message to all its recipients in a single pass, and it gives an empty vector a clear meaning: a shared message with no local recipient.

The filtering belongs where To and Cc are parsed. There FetchedMessage can test is_local_ and stop at kMaxFetchedRecipients, counting whatever it skips, so FetchMailbox can log kLogRecipientsSkipped. A personal account still passes just its own user's address. The default deliver in MakeRemoteCollection and the test lambdas need the new signature. Tests should check the count of skipped addresses, the cap, that foreign addresses are dropped, and that each message triggers exactly one delivery call.